Two UI tests need a panel whose strut openbox has taken out of the work area: the tray-icon menu test and the guide-windows-on-laptop-screens test. Each carries its own copy of the logic that restarts trayer when openbox misses the strut on a loaded machine, and its own copy of the long failure message. The copies have already drifted in detail. One shared way to get such a panel is wanted, so the workaround and its diagnostics live in one place.

Both tests run the same retry. They reset and re-emplace the `std::optional<Trayer>` up to three times and assert that trayer is running. They wait for the screen's `availableGeometry().top()` to rise above zero within 8000 ms, and when it does not, they assert with `rootProperties` and the openbox and trayer states. The tray test also waits for `QSystemTrayIcon::isSystemTrayAvailable` on each attempt. The laptop test loops on the geometry check itself and passes a display to `Trayer`. I am moving the loop into the testing header beside `Trayer` and `Openbox`. It takes the optional trayer, the openbox, a display, and a callable that waits for the strut and reports whether it was taken. It returns an empty string on success and otherwise the reason: either trayer is missing or the full strut diagnostic. That is why the header gains `<functional>` and `<optional>`.

Returning a message instead of asserting inside the helper keeps gtest macros out of the header and lets each caller use EXPECT_EQ against "" and then its own ASSERT. The tray test's wait callable also covers the icon wait. It records that result in a captured flag so "trayer took no icons" can still be reported separately, and it skips the geometry wait when no icons come. One edge case: the helper now retries when icons fail, where the old loop asserted at once. Each caller then asserts that the top edge is above zero so that a failure still stops the test. The tray test passes `{}` as the display, which should keep the default display.